Comment values are read from text "as a stream reads numbers". That can depend on the locale. It also leaves open what happens to "1e", to a point in an integer, or to a number too large to fit. Values should read the same everywhere, and the header should state these cases plainly.

The declarations of commentScalar, commentInteger and commentTriple say that values are read as a stream reads numbers. They give the rules as leading white space skipped, the longest numeric prefix taken, and 0 for text that does not begin with a number. A stream's result can probably change with the locale it reads under. The description also settles nothing about a dangling exponent, a decimal point in an integer, or a value beyond the type's range. I want one behaviour, the same in every locale, and I want the header to promise exactly that. So "1e" is 1, an integer stops at the point, and an out-of-range text becomes the nearest value that fits. The triple rule stays as it is: up to three comma-separated parts, and 0 for a missing or unreadable one.

The readers themselves still need a look to be sure they match this wording. Tests should pin down "0.5abc", "1e", "3.7" as an integer, overflow in both directions, and "1,2". They should also run the same inputs under a locale that uses a decimal comma.